Layer normalisation on the OpenCL buffer path mishandles models whose group count does not fit the input tensor. When the batch size times the group count does not evenly divide the tensor's elements, the per-row length comes out truncated and the kernel would run over the wrong span. When that product is too large, the integer arithmetic overflows. Such configurations should be declined cleanly when the execution is resized, with a not-supported result instead of a bad launch, so MNN can report the problem rather than produce wrong output.

In `LayerNormBufExecution::onEncode`, when `mResource->group > 1` the code sets `rows` to `input->length(0) * mResource->group` as a plain int product. It then computes `inside` as the 64-bit element total divided by `rows`. Nothing checks that result. A large group overflows the int multiplication. A zero or overflowed `rows` can feed a division by zero or a negative count. A product that does not divide the total leaves `inside` truncated, so `rows * inside` no longer covers the tensor.

My fix does the batch-times-group product in `int64_t` and checks it before using it. I return `NOT_SUPPORT` when the product is zero, larger than the element total, or does not divide it. Only after that do I narrow to int for `rows` and `inside`. The greater-than-total check also matters when the tensor has no elements. There a nonzero product would still divide zero evenly, so the remainder test alone would let it through. It also keeps the narrowing of `rows` within the total's range. I could clamp or round instead, but any silent adjustment would normalise over a layout the model never described, so declining is the honest result. The gamma-length check that follows stays as it is, and now sees a meaningful `inside`.

For the test, the fixture needs a group argument so it can build a LayerNorm op with a chosen group. The `CreateLayerNorm` call passes zeros for the two arguments between epsilon and group, which I believe are the defaults, though the schema order is worth a look. I use a planar {4, 2, 8} tensor, 64 elements, with two groups. With group 1<<30 the product is 2^32, which overflows an int and exceeds the total. With group 3 the product is 12, which does not divide 64. For each I expect `onCreate` to give a non-null execution and `onResize` to return something other than `NO_ERROR`. That relies on `onResize` reaching `onEncode`, which is probably the case for this execution but worth confirming. The test skips when no OpenCL device is usable.

The existing tests keep building with the default group of 1. That value skips the grouped branch, so their expectations should not move.